Code that needs an environment variable reads it in its own way today, and Windows and POSIX disagree on what "set" and "empty" mean and on what happens with values that are not valid Unicode. Callers need one portable way to ask whether a variable is set and to get its value as UTF-8. They also need a way to keep "\n" written to standard output a single byte on Windows, where it otherwise becomes CR LF.

The POSIX platform file holds helpers like resident_memory_bytes but nothing for the environment. The contract I am writing in platform.h separates presence from a usable value. Presence means the variable is set, and that counts the empty value and values that are not valid Unicode. The value comes back as UTF-8 only when it is valid. On POSIX, getenv covers both cases: a null result means the variable is unset. For the value, I copy the result into a std::string and check it with base::is_valid_utf8, returning nullopt when it fails so an undecodable variable reads as absent. That check lives in base/utf8.h now, not ignore/, and the velto caller needs its include and namespace updated. The binary-stdout hook does nothing on POSIX, since no newline translation happens there.

The Windows side uses GetEnvironmentVariableW, telling "not found" apart from empty through ERROR_ENVVAR_NOT_FOUND, and rejects unpaired surrogates. A test should set a UTF-8 value containing é, an empty value and an unset name. It should then check that the value round-trips, that the empty variable is present and reads as "", and that the unset one is absent and reads as nullopt.